When an imported preset archive replaces an existing bank, the overwrite prompt only asks whether to replace it. It does not say that some of the archive's presets will be left out. Users lose presets they could have kept. The prompt should name what is left out and why before the user confirms, so they can cancel and keep the old bank.

Right now PresetBrowser::importArchive asks a fixed question when the bank exists: "Bank \"…\" already exists. Replace it with the imported bank?". The import then runs with replace set to true. The info it receives already carries the entries that are left out (info.leftOut), but the prompt never mentions them. The user only hears about the gaps afterwards, when the old bank is already gone. The entry judging and the text describing left-out entries currently live inside the store's source. I want the browser to build its question from that same wording, so I'm moving it into a shared PresetArchiveEntries header. The browser then calls a replaceQuestion(bankName, leftOut) helper instead of keeping its own copy of the phrasing.

Edge cases: when nothing is left out, the question should probably stay the plain overwrite prompt. Duplicate names and absolute paths such as "/User/Drums/Kick.olp" are now reported as left out rather than quietly normalised, so the existing archive tests need updating. A browser test should build an archive with a duplicate entry and an absolute path, and check that the alert text ends with the full sentence listing both. Because the alert wraps long text, the comparison should ignore spaces and newlines. The test should also check that cancelling leaves the existing kick preset unchanged.